When the broker sends an ERROR about an earlier frame (say a SEND to a bad destination) while a later call waits for its RECEIPT, the client cannot tell callers whether their own frame was refused. A SUBSCRIBE confirmed right behind that ERROR is treated as refused, so the subscription the broker holds is never withdrawn. If the broker closes the connection just after the ERROR, the RECEIPTs in between are ignored. During a reconnect's resubscribe batch, a refusal that names no receipt cannot be tied to one consumer. The refusal must land on the frame it answers, and an earlier-frame error must not count as a refusal of this call.

Today `DispatchFrame` disconnects and raises the ERROR whenever the adapter is no longer connected, even if the broker normally keeps the connection after that kind of ERROR. A broker that sends an ERROR and then closes the socket therefore loses everything queued behind it. That includes RECEIPTs for frames of the call that is waiting in `AwaitReceipts`. The error that results carries no receipt ID and nothing that says it might answer someone else's frame. `KeepServerError` already says in its text that the broker refused "an earlier frame", but the exception object itself does not say so.

The cause is that an `EZQStompServerErrorMessage` has one meaning to its callers: the broker refused the frame of this call. On the session side, `SubscribeRegistered` rethrows any server error without withdrawing anything. That is right for a real refusal and wrong when the ERROR was about an earlier SEND and the SUBSCRIBE was in fact confirmed. The session's `RefusedReceipt` likewise tries to match the error to an awaited receipt even when the error belongs to another frame. The exception class already carries a receipt ID. I plan to add a third constructor argument there, false by default, that marks an error as possibly about an earlier frame. Every throw in `AwaitReceipts` that reports `earlierError` and the one in `KeepServerError` set it. The session then returns no refused receipt for such errors and treats them as "not a refusal", so its existing path of withdrawing a possibly-held subscription with UNSUBSCRIBE runs.

For the closed-right-behind case, I relax the condition in `DispatchFrame` so that a receipt wait (`FWaitingForReceipt`) does not disconnect and raise on a disconnected adapter. The ERROR then probably goes down the keep path and is sorted out by `AwaitReceipts`. There, the next `ReadForReceipt` fails because the connection is gone. I catch that `EVelmorError` only when an earlier error has been recorded, and otherwise rethrow as before. I take the receipt IDs the adapter kept with `TakeReceiptIDsLeft` and strike them from `ExpectedIDs`. If nothing is left, the text says the broker confirmed this call's frame and then the connection was lost. Otherwise it names the first missing RECEIPT and says the outcome is unknown. Both messages append the transport error text.

When a kept ERROR is judged the call's own, I now pass a receipt ID. That is the ERROR's `receipt-id` if it names one. If not, it is the front of `ExpectedIDs`, because the broker answers a connection's frames in order, so an unnamed ERROR answers the first awaited frame whose RECEIPT is still missing. This lets a reconnect's resubscribe batch close only the one refused consumer. I prefer this to guessing from destinations alone, which `ErrorConcernsAwaitedFrame` already does only to decide ownership.

Edge cases: `ExpectedIDs` should not be empty when `front()` is used in the own-error branch or in the unknown-outcome branch. The loop presumably runs only while receipts are outstanding, and the empty check comes before the unknown branch, but I need to confirm the first. The catch must not swallow connection losses when there is no earlier error, and the rethrow covers that. The connection-stays-open messages keep their text and only gain the flag.

Tests should pin down two things. First, a SUBSCRIBE whose RECEIPT arrives behind an ERROR about an earlier SEND raises an error that says the frame was confirmed. The subscription is then withdrawn with UNSUBSCRIBE and the connection stays up. Second, a resubscribe batch where the broker sends one RECEIPT, then an ERROR naming no receipt, then a MESSAGE should close only the second consumer, with the broker's text, while the first consumer still receives.